When no password is set yet, the main Tessela window shows only a static welcome page. It tells the user to open a terminal and run "tessela setup". First-run setup should take place inside that window instead, so a new user can choose a password, opt into fingerprint unlock and opening at login, and see the file-manager menu hint without leaving the app.

Today MainWindow builds its setup page with the anonymous firstRunPage helper. That helper puts together a bare QWidget with an icon, a title, a RightClickDemo, and a label pointing to "tessela setup" in a terminal. MainWindow keeps it as a plain QWidget* in setup_, so nothing outside can reach it, and it can't do any work. I'm replacing that page with a real SetupView. The constructor takes a SetupView::Services, which defaults to {} so existing callers still compile, and it goes before parent. DesktopShell fills in the services: finish calls finishSetup, plus the disk-encryption check and the hints. DesktopShell also needs setup() on MainWindow so that readFingerprint can call setFingerprintUsable once the model answers. setup_ becomes SetupView* for that reason.

The file-manager menu used to reach only ItemsView. Setup needs it too, but I don't want callers passing the same value twice. So if the services arrive with finderMenu not enabled, I fill it from the window's own finderMenu before constructing SetupView. The window's finderMenu is copied into the services in that step, so setup_ must still be initialized before items_ moves finderMenu away. The member order already gives that. Tests should check three things. A default-constructed MainWindow shows a SetupView whose menu is the window's finderMenu. A menu supplied in the services is kept. isShowingSetup still switches to the item list once a password exists.